The project keeps an entry identifier's opaque bytes in two separate places: the settings type EntryId and the mail layer's EntryIdBuffer. They behave slightly differently, so identifiers can drift between settings and mail objects. One shared identifier type should be used by both, so that padding and copying behave the same everywhere.

Today the settings header declares EntryId. It keeps a buffer of at least 24 bytes and has SetLength, Assign and IsBlank, with Assign and IsBlank defined in this file. The mail layer has its own EntryIdBuffer, which MailStore inherits from. Its SetEntryIdSize keeps the bytes when the size is unchanged, and its SetEntryId copies at most the recorded size and does nothing for a null source. Two near-copies of the same concept will drift apart. I want one EntryId in a common header that both the settings header and the mail layer include. MailStore and MailFolder should then own an id_ member instead of inheriting from a buffer. For copying from raw pointers they need SetLength plus CopyFrom, and the shared type needs Assign for vectors.

In this file that means dropping the EntryId::Assign and IsBlank definitions, since they move with the class. The mail layer can then use id_ = other.id_ for assignment and initialise id_ from vectors. Callers of SetEntryIdSize and SetEntryId, and of the old EntryIdBuffer accessors, still need a look. Tests should pin down four things: the 24-byte minimum, a blank default, zero padding when a three-byte source is read, and exact copies of longer identifiers through the constructor and through Assign.